The date dialog and the command line each carry their own hand-rolled integer reading, and the two disagree with each other and with how tables read numbers. Numbers should be read one consistent way across the program. The command line must still take plain digits only, so a date like "2024-+2-1" stays invalid.

Right now dateFieldNumber trims the field, skips one leading '+', since from_chars only understands '-', and then insists that from_chars consume the whole string. wholeNumber in the command-line code does its own from_chars call, rejects text longer than 9 characters, and never skips a '+'. That gives two copies of nearly the same logic with different sign rules, and the tables have their own number reader as well. I plan to route both through the shared parseNumber from tables/decimal.h and drop <charconv> from both files.

The dialog can call it directly on the trimmed text. The command line must stay stricter, digits only with no sign or blank, so I keep a guard that the first character is a digit and write a comment saying why. I still need to check that parseNumber rejects trailing junk and overflow, because the 9-character limit goes away. It also needs to handle '-' the way the dialog did before. A test should pin "--date 2024-+2-1" as "invalid date".